Pictures are always drawn at one fixed window size and at a whole-number zoom. I want the picture size and a fractional pixel ratio to be choosable, and that includes the gallery and run listings. The exported PNG must then have the matching dimensions and palette choice.

Right now pngFormatOf takes a whole FinePicture and reads its width, height and antialias. Callers like the runs listing want a PNG format without holding a picture. Once size and sampling become inputs, the format depends only on them. So I'll make pngFormatOf take a PictureSize, a Sampling and the marked flag. The output width and height become devicePixels of each window dimension at sampling.ratio. The palette rule stays the same: indexed colour when antialias is 1, with the marks' black and white when marked. I'm not keeping a FinePicture overload, because one signature keeps the header comment simple. exportPicture and the gallery can pass picture.size() and picture.sampling().

With a fractional ratio, rounding matters. The width that devicePixels gives must equal picture.width() and picture.height(), or the writer gets a row count it didn't expect. A test should check that pngFormatOf at a non-integer ratio matches the FinePicture dimensions, and should check that palette versus RGB still follows the antialias value.